When no palette row holds every colour of a sprite, the message always says "add them to a row", even when only one colour is missing. It should say "add it" for a single missing colour, so the message reads correctly.

Today `no_row_holds` in `colour_problem` builds its message from the palette file name, the unit of sprites, the best row number and `listed(missing, false)`. It then appends a fixed tail: "; add them to a row, or draw the sprite with the colours of one row". When `missing` has a single entry, the sentence reads "holds the most, but not #abcdef; add them to a row", which is ungrammatical. I could make `listed` return a pronoun, or add a helper for it. But this is the only place that needs one, so a plain choice on `missing.size() == 1` between "it" and "them", spliced into the concatenation, is the least intrusive fix.

The rest of the message is unchanged. An empty `missing` would get "them", but the function probably never sees that case. Since this is `std::string` concatenation, the conditional's `const char*` result needs a `std::string` on its left, and the preceding `+ "; add "` provides one. Tests whose expected text has one missing colour need updating. A test should pin down both forms: "add it" for one colour and "add them" for two or more.